The block reader for a user's own ASE model does not read vertex colours. When a file carries a colour vertex list and colour faces, the reader drops them, and the inspector says nothing about them. Colour vertices and colour faces should be read the way texture vertices and texture faces already are. Bad lines should be reported with the file name and line number. A face whose colour corners cannot all be used should be left uncoloured. Copies of the file that are cut off partway should keep what they hold. The inspector's summary and dump should show the colours.

Today the block reader sizes only three arrays from count keywords: vertices, faces and texture vertices. ArrayKind has one more entry, kTexFaces, for the texture corners. Colour keywords are probably passed over as unknown ones. AseFace already has colorCorner, which defaults to -1, but this reader leaves it that way. The colour part of a file is therefore lost. That matters because models that have no textures often carry their shading in vertex colours.

The code already points to the shape of the fix. Colour vertices work like texture vertices: a count that sizes an array, then indexed lines. Colour faces work like texture faces: they fill corners of existing faces instead of having an array of their own. So I add kColorVertices and kColorFaces to ArrayKind and end the enum with kArrayKinds, which sizes kArrayNames, kCountKeywords, countAt and stored. I also add counted, so the count each keyword gave is kept for later messages. The budget for a colour vertex is sizeof(Vec3). Texture and colour face counts size nothing, so their record bytes are 0, and their counts only say how many lines to expect. A separate parser just for colours would duplicate the index checks, problem wording and cut-off handling that the shared path already does.

The edge cases mirror the texture ones. A *MESH_VERTCOL whose index falls outside 0..count-1 is skipped. One with too few numbers keeps what it has and is reported, so in the test vertex 1 keeps x = 0.25. A *MESH_CFACE with fewer than three corners is skipped. A colour face that names a colour vertex outside the range is reported by reportCornersOutside as "drawn without vertex colours", and then all three of its corners become -1. Leaving a mix of valid and invalid corners would force every consumer to check each corner. I update the AseFace comment to say this. The end-of-object summary now also counts colour faces that are missing.

Other places need to change too. The fuzz target gains an invariant: a face's colour corners either all name colour vertices or are all -1. Its byte budget also adds colorVertices. The inspector needs a "vertex colours" summary line and, in the dump, a "c" line for each colour vertex and a "colour" suffix on each face line. Those live elsewhere and still need checking against the expected strings.

In the tests, the exporter fixture gains two colour vertices and two colour faces. The inspector checks then look for "vertex colours: 2 colour vertices; 2 of the drawable faces coloured", the face line ending in "colour 1 1 0", and "c 1 0 0.25 1". A new bad-input case lists the exact messages, with line numbers 8, 9, 13, 14 and 17. Because that case goes in at index 2, the later cases that the test reads back by index shift to 4 and 5. The test also reads the new case back: colorVertices[0].y is 0.5, colorVertices[1].x is 0.25, and face 0's colour corners are all -1.

The cut-off test gains two checks. Every *MESH_VERTCOL that made it into a truncated copy must have the same z as in the whole file. Every *MESH_CFACE that survived must leave its face coloured according to coloredFace. Together these pin down that partial reads never leave a half-filled colour face and never lose a complete colour vertex line.